The reward-window tests have drifted into near-copies of each other. The full-score diploma and the above-full-score total each have their own test that repeats most of the generic total test. The three outcomes of printing the diploma (declined, printed, printer failing) are split over three separate tests, and the two outcomes of printing the report over two. This makes it hard to see how the cases differ and easy to miss a check in one copy. I want each family folded into one data-driven test. Every case should be checked the same way, and coverage must not shrink.

Right now `totalShowsItsTrophiesCupsAndMedals` takes only a total and builds its scores through `scoresAddingUpTo(total)`. It covers 0 to 499. Two standalone tests sit beside it. One handles 500, where the diploma picture replaces recompen.jpg, the name moves to `Label2`, the upper labels hide and the button reads "Imprimer". The other handles 512, where a `Comptine10` value of 22 is written outside the program on top of 490. Each repeats the setup and most of the assertions, but with small gaps. The 512 test never checks `Label2` or the button caption. The 500 test sums the pictures instead of checking each kind.

I am folding both into the data table. The 512 case cannot be expressed as a plain total because its scores are not what `scoresAddingUpTo` produces. So the table gets a `scores` column, and every row passes its own map. The 512 row builds its map by hand and expects 4 trophies, 1 cup and 2 medals. The test body then branches on one flag, `total == 500`. That flag picks the background picture, which label carries the name, which labels are visible and the button caption. I skip the " SCORE : " caption check for the diploma, since that label is hidden there.

I considered a `diploma` column instead of deriving the flag from the total. Deriving it keeps the table small and states the rule plainly. The 512 row then exercises exactly the point that only 500 shows the diploma. The 500 row expects zero of each picture, which asserts the same as the old sum of zero, since each count is never below zero.

The diploma printing tests become `printingTheDiplomaAsksFirst`, with an answer column and a printerFails column. The rows are no; yes with a working printer; and yes with a failing printer, whose outcome message is "Hors ligne.". Every row now checks the first question's text, flags and title. Before, only the "no" test did that. The message count is 2 when the printer fails and 1 otherwise.

The successful print keeps its detailed checks, then returns early:
- one page named "Diplôme", of `PageFace::Size`;
- the diploma's own pixel where the button was;
- Bilan shown and Recompense gone.

The other two rows fall through to a shared tail: Recompense still in place, both buttons visible, `Label2` still visible, and no Bilan. That tail adds the `Label2` check to the failure case, which it lacked before. Only the "no" row asserts that no pages were printed. For the failing printer I leave page contents alone, since the fake printer may well record an attempt.

The report printing pair merges the same way into `printingTheReportAsksFirst`, with an answer column. It uses the scores with `Metier` = 9 and reads `before`, the button rect and the bar centre up front for all rows. After the click every row checks the last question's text, flags and title, which the printed path did not assert before. The "no" row returns early after its checks. Nothing is printed, the same Bilan stays, both buttons are visible, bar 3 keeps width 8, and no Recompense appears. The printed row continues into the existing image comparison unchanged.

This touches only the test file. The fixtures `ScoresPartie`, `FakePrinter` and `MsgBox` are used as they are. I need `QVariantMap` to work as a test column type, which it should through QVariant's metatype. Once the change is in, each named row should pass on its own under the data-driven runner.